When the server's reply to a command does not arrive within the reply time-out, the client reports "426 Connection lost" but keeps using the same control connection. If that reply arrives later, it is taken as the answer to the next command, and every reply after it is out of step. A late greeting, a missing FEAT reply, or a command's final reply that never comes all lead to the same mix-up. Once the replies are in doubt, the session should be treated as lost and the next connection should carry on the work. The loss should say whether the server was silent past the time-out, and how long the wait was.

At present, `SendCommandWaiting` handles a missing or cut-off reply by logging and returning `kLostReply` as the reply line, and nothing else changes. The control socket stays open, and the next call drains input for zero time before it sends. A reply that arrives a moment late is therefore read as the answer to whatever comes next. `ReadPendingReplies` ignores a greeting that never arrives, so a late greeting would answer "USER". `QueryFeatures` returns a bare `kConnectionLost` and leaves the session usable. `ExecuteCommand`'s loop simply stops when the final line does not come, and then builds its result from whatever it collected. `ReadMultiLineReply` reports silence but also leaves the connection up.

The root cause is that a silence is reported but never acted on. I want a single point of no return. `DropSession` will record the loss, force its code to `kConnectionLost`, and close `m_Control`. `SendCommandWaiting`, the FEAT loop, `ExecuteCommand`, the greeting read and `ReadMultiLineReply` all call it. It only acts the first time, so the first reason is the one kept. After that, `SendCommandWaiting` sends nothing and returns a "426" line built from the stored loss. `QueryFeatures` returns the loss instead of sending FEAT. `OpenSession` returns the loss rather than `kComplete`, so a login whose replies were late is not treated as a working session. `Connect` clears the flag and the stored loss, so the next connection starts fresh.

Closing the socket is better than trying to resynchronise by draining harder. There is no way to know how long a late reply will take, and guessing could still mismatch replies. A closed connection plus a retry over a new one is the only outcome that is certain. The reason should still be useful to the user. `NoReplyLoss` checks whether the failed read ended in `ETIMEDOUT`. If so, it gives the time-out message with the actual wait in seconds, which is why `SilenceResultFor` has to be usable earlier in the file. Otherwise it gives the plain lost-reply code. To stop an error left over from an earlier call from being read as a time-out, I clear the last error with `SetLastError(0)` before each of these reads.

A late reply does not always show up as silence. Sometimes a reply arrives on time but belongs to an earlier command. For commands with exactly one positive answer (PASV 227, PORT 200, REST 350, SIZE 213, FEAT 211), a reply in 100–399 with a different code cannot be theirs. Refusals (4xx, 5xx) pass, and so does anything sent to commands outside that table. The command word is taken up to the first blank and upper-cased. One edge case: a 1xx preliminary reply to one of these commands would count as out of step, which I accept. `DropOutOfStep` logs the mismatched pair and drops the session.

Other parts need to match. `ReadTransferReply` should return the loss at once on a dropped session and drop the session itself when a reply fails to arrive. `EstablishDataConnection` should treat a positive reason for a failed opening as out of step, and should not fall back to active mode after a drop. The upload path probably needs to stop after its resume checks if the session was lost along the way. The header comments for `SendCommand` should describe all of this, and `IsSessionLost`/`SessionLoss` should let callers see the state.

Tests should use a peer that sends one reply after the wait has passed. They should check that the client closes that session, reconnects, and asks the command again over the new connection, counting the commands in the peer's log. A second test should have the peer answer PORT with 227 and check the same recovery. The loss should carry code 7, and the time-out text should appear when the cause was silence.